When a file cannot be opened, the viewer shows only a bare "cannot open" message with the file's name. It gives no hint why: the file might be missing, locked by another program, or refused for lack of access. Users have nothing to act on, and support has to guess. The message should carry the system's own reason whenever the failure was the file itself refusing to open. A name that is refused before any attempt, or a file that opened but could not be examined, should still get the plain message it gets today.

In BrowseFile, a name that the system would cut short at a trailing dot or blank never reaches OpenWithProgress. It leaves `full` empty, and that empty path counts as result 1. A real open goes through OpenWithProgress, which returns 0 on success, 1 when the file could not be opened and 2 when it could not be examined. Any non-zero result goes to ShowMessage with IDS_CANTOPEN or IDS_CANTSTAT and the display name, and then to FailOpen. The system's error code is lost by that point. Nothing between the open attempt and the message keeps it, and the compression facts and other calls in between could overwrite the thread's last error anyway.

So I capture the reason right after the open, through LastFileOpenError, before anything else runs. I only take it when `full` is non-empty and the result is 1. Three cases are excluded. A refused name has no system call behind it, so any last error would be stale. A stat failure (2) belongs to a different message. Success needs no reason. In every excluded case the error is 0, and I expect ShowMessageWithReason to treat 0 as "no reason" and show the old text. I still need to confirm that in its implementation. I rely on LastFileOpenError rather than calling GetLastError here, because the open probably happens deeper inside OpenWithProgress, behind the progress UI. That work may well clear the thread's error, and the exact place where the error has to be kept still needs a look.

A few tidy-ups go along with this. BrowseFile and CloseDocument become members of the shell namespace, declared in services_win.h, so that header is included, and the progress header moves to its app location. The hand-over path in OnCopyData has a hand-rolled two-pass MultiByteToWideChar. I replace it with UnitsFromCodePage, which the other places use too, keeping the rule that an empty conversion refuses the hand-over with 1.

Tests should pin down four things. A missing or locked file shows the reason text. A name ending in a dot or blank shows the plain message with no stale reason. A stat failure stays reason-free. An ANSI hand-over path still converts correctly, and one that converts to nothing is still refused.